Pictures placed in headers, footers, footnotes or endnotes are drawn wrong. Anchored pictures in those stories resolve their blip ids against the main document's relationships. Header parts and note parts each carry their own relationships, so the lookup gives a placeholder box or the wrong part. A stray id can even name a non-image part, such as a header's XML. Pictures in every story should resolve against the relationships of the part they live in, and only image relationships should count. That way header logos and note figures render correctly, and no non-picture part is handed out as an image.

Right now `place_anchor` handles an `a:blip` by taking its `r:embed` (or `r:link`) id and walking whatever `rels` the caller passes, which is the main part's relationships. The last internal relationship whose id matches becomes the picture part, whatever its type. For a body drawing that is roughly right. For a drawing in a header, footer or note the id belongs to that part's own relationship file, so it either misses and yields a `PlaceholderItem`, or collides with an unrelated main-part id and points at the wrong part.

What I need is a way to know which part a story lives in. Header and footer stories are keyed "hdr:" plus the main part's relationship id, so I can map that id straight to its internal target. Note stories start with "fn:" or "en:". For those I take the first internal relationship whose type URI ends in "footnotes" or "endnotes". Everything else maps to empty, meaning the main part. I'll expose this as `story_part` so `free_layout` can use it too. There it can swap `flow.context.rels` to that part's relationships while the story is laid out, and cache them in a new `flow.part_rels` map. I considered making every caller pass the correct rels into `place_anchor`. Deriving the part from `pending.story` inside the lookup keeps the anchor path self-contained. It does read the package's relationships again per picture, which is acceptable for now.

I also want the match restricted to the right kind. A relationship only counts when it is internal and the last segment of its type URI is "image". I'll put that check in a small `is_kind` helper. The inline `rel_part` path gets the same treatment, with "chart" for charts. `Engine::image` should refuse parts that are neither an `image/` content type nor under a media folder. Separately, line records should start below `top_gap`.

Edge cases to handle: an "hdr:" id missing from the main rels yields no part, so the lookup falls back to the main rels. A type URI with no slash compares the whole string. A main part with no rels passed falls back to a placeholder. Tests should pin three things. A header anchor picture must resolve through the header's own rels even when the main part reuses the same id. A footnote picture must resolve through the footnotes part's rels. An id naming a non-image relationship must produce a placeholder.